A long filonex-batch run can only go from the start to the end in one go. Its world cannot be saved, checkpointed along the way or continued later, so a stop or crash loses everything. `--seed` takes any value up to 4294967295, but the help should promise that each accepted seed gives a different run. The help should also describe the signal stops and the exit statuses.

Wanted: `--save-world`, `--checkpoint` with `--checkpoint-every`, and `--resume`, with clear errors for combinations that make no sense. `--seed` should refuse values outside the range that gives distinct runs.

Today the batch option parser reads `--seed` with `from_chars` into a `std::uint32_t` and accepts any value that fits, so anything from 0 to 4294967295 passes. The usage text promises that range. Besides the seed it knows settings, method, chemistry-only, time, observe, threads, quiet and help. There is nothing for writing the world out or reading one back, so a batch run is all or nothing. The runner is getting world files, stop handling for SIGTERM and SIGHUP, and an output-failure exit status. The parser and its help text have to offer all of that to the user.

On the seed, the help should be able to say that each seed is a different run. The upper bound comes from `kLargestSeed` in a shared header rather than a literal. That way the parser, its message and the runner agree on one number, which the help gives as 2147483646. Values above the bound probably do not give a run of their own with the generator. Refusing them up front is better than quietly running the same simulation twice under two seeds. The error message builds the bound with `std::to_string` so it cannot drift from the constant.

The new options are paths, except the checkpoint period. For the period I reuse `ParseNumber`, as `--time` does, but the rule here is stricter. The value must be above 0 and finite, because a zero, negative, NaN or infinite period makes no sense for "every T seconds". I let a `ConversionError` leave the value at 0 so a malformed number and a bad one fall into the same check and the same message. The test `!(period > 0.0)` also catches NaN.

Combinations are checked once, after the whole argument loop, so the order of the flags does not matter. A resumed world carries its own parameters and method. Giving `--settings` or `--method` with `--resume` would either be ignored or clash, so both are refused with a message that says why. `--checkpoint` without `--checkpoint-every`, or the reverse, is also refused, since neither means anything alone. I considered letting `--resume` accept settings and overlay them. That would make "continue exactly as the saved run would have" false, so rejecting them is the honest choice. `--seed` stays allowed with `--resume`. Without it the run goes on exactly as the saved one would have; with it the run is a branch of the saved one that draws anew from that seed. The help text has to say this plainly.

The header needs four new optional fields: a resume path, a save-world path, a checkpoint path and a checkpoint period. Its comment on `ParseBatchOptions` should mention options that do not go together. The usage text grows a second synopsis line for `--resume` and explains what `--time` means on a resumed world. It also notes that `--observe` must not point at the settings file and that result files are written under a temporary name. The exit statuses become a table: 3 for a lost result, 143 and 129 for SIGTERM and SIGHUP, and the precedence between a lost result, a failed run and a stop. Whether the runner really behaves that way still needs a look on its side.

Tests should pin down the seed bounds: 0 and `kLargestSeed` pass, and one above it fails with the message naming the bound. They should show that `--checkpoint-every` rejects 0, negative values, non-numbers, "inf" and "nan". They should cover each forbidden pairing in both orders, with `--resume` alone, `--resume` with `--seed`, and both checkpoint options together still parsing. Both "--name value" and "--name=value" forms should work for the new options.